When a data archive entry is damaged, the game loop decides whether play can go on by checking the entry's extension against its own short list: wav, ogg, ogv and srt. A damaged mp3 sound or ogm video is therefore treated like a missing script or picture, even though the engine reads those formats and the game plays on without them. The "plays on without it" answer should cover every sound, video and subtitle format the engine reads, and it should not drift from the file kinds used elsewhere.

The whole-file code already sorts paths into kinds through kFileKinds and PKindOf. Each kind has a name, a bar-delimited extension list and a size cap. Separately, CGameLoop has a private PPlaysWithout that lowercases the extension after the last dot and compares it against four hard-coded strings. The two lists already disagree. The sound kind lists ogg, mp3 and wav, and the video kind lists ogv and ogm, but PPlaysWithout misses mp3 and ogm. Any format added later would have to be remembered in both places.

I'll put a media flag on PFileKind and expose IsMediaFile next to WholeFileKind, answered through PKindOf. That way one table serves both the caps and this answer, and the game loop can drop its own parser and call the file-system function on the damaged entry's path. Sound and video get the flag; picture and text don't, and neither does the fallback kind for other files. Subtitles are the awkward case. srt currently sits in the text kind, which is not media. Flagging the whole text kind would wrongly cover lua and cfg, so srt moves to its own "subtitle file" kind, keeping the text cap of 32 MiB and flagged as media. kTextFiles still indexes element 3, which stays the text kind, because the new entry goes at the end.

A test should pin down case insensitivity (MP3, OGM), a path with a directory, and every media extension including srt. It should also pin the negatives: a picture, a script, plain text, an unknown extension, no extension at all, and a name like a.mp3.lua, where only the last extension counts.